Fixed-format output and line reading have gaps at the edges. In narrow Fw.d fields, real output can produce text that does not read back as the rounded value. It needs to either read back correctly or be filled with asterisks. When a field without a point carries an exponent, the implied decimals should apply to the mantissa, and nothing yet fixes that rule. The line reader can only read files, not file content already held in memory. It must give exactly the same lines from either source, whatever its buffer size, including CR edge cases and over-long lines.

The doc comment on format_real only says it writes Fw.d output, and the existing tests cover the sign of negative values that round to zero plus asterisks for NaN and infinity. Nothing covers what happens when the field is too narrow for the usual leading zero and point. I want a stated rule. When decimals follow the point, the leading zero of a value below one goes first, so 0.04 in F2.1 becomes ".0" and -0.04 in F3.1 becomes "-.0". In Fw.0 the point goes instead, because a field without a point reads back the same when d is zero. That gives "0" for 0.4 in F1.0, "-0" for -0.4 in F2.0, and "*" for -0.4 in F1.0, where even "-0" does not fit. When there is room, 12.0 still gets its point: "12." in F3.0. I will put that rule in the header comment next to the guarantee the test relies on: whatever is written either reads back as the value rounded to d decimals or is all asterisks.

The best check for that guarantee is a round trip, not a table. For a spread of values, decimals from 0 to 4 and widths from 1 to 12, I format the value once in a width of 40 and parse that as the reference. Each narrow field must then be exactly width characters long. It must be all asterisks, or parse successfully with parse_real to the same double. Checking for equality, not closeness, is deliberate: both strings carry the same rounded digits, so the parser should land on the same value. The value list includes cases that round across a digit boundary, such as 0.96, 9.5 and 99.99, along with -0.004 and 0.5 and -0.5.

For parse_real, a field with no point and an exponent is ambiguous. I want the implied d decimals applied to the mantissa before the exponent scales it. So "  15E2" with d = 2 reads as 0.15 times 100, which is 15, "-15E2" gives -15, and "15E0" with d = 1 gives 1.5. I am adding those cases to the existing table. I am also reflowing the table's odd nested indentation into one flat initializer, since I am editing it anyway.

The line reader only opens files today. Some callers, such as the catalog code, are being split so that reading from an open reader is separate from opening the file. That split is probably there so content already in memory can be read through the same reader. An in-memory mode is only worth having if it matches file reading line for line. I am also making the buffer size a constructor argument with the old size as the default. That lets tests force refills at awkward points: buffer sizes of 1 and 2 put a CR LF pair across a refill, and 7 is a size that divides nothing neatly.

The test content covers the edges. It includes empty text, a last line with no end, and mixed "\r\n", a CR followed by CR LF, and a lone CR inside a line. It also has a trailing CR on the last line, which the header now says is dropped too. Further cases are blank lines, an embedded NUL, and 70000-character lines longer than max_line, which must be cut the same way both times. For each buffer size, the lines from memory must equal those read_all gets from a file with the same content, and line_number must equal the line count.

Dropping a trailing CR has a cost on the writing side. A record that really ends in CR would lose it on reading. So writers need a helper that ends such a record with CR LF, and the catalog writer should use it instead of appending line_end directly. The reserve estimate then assumes two bytes per line end.